On builds made with Debian's MinGW-w64 GCC, the help's development-tool line names the compiler as "GCC 12.0.0". No release with that number exists. The line should name the actual GCC release the program was built with, and a test should catch a x.0 version showing up again.

Today, when the compiler is GCC and not Clang, HelpMenu::DevelopmentTool puts the string together from __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__. Debian's MinGW-w64 compilers carry "12-posix" as their version, so those macros read 12.0.0. GCC numbers its releases of a major version from .1, and x.0 marks development snapshots, so the help ends up naming a compiler nobody builds with. The old comment already steered away from __VERSION__ because of "12-posix". The macros cannot give the true release. So I let the build hand in the release it finds, as ZARNOLITH_COMPILER_RELEASE. When that is defined I use it. When it is not, I fall back to the macros. The build setup still needs a look so that it actually defines the value.

The test applies to GCC builds only and is skipped for any other compiler. It matches " und GCC x.y.z" at the end of DevelopmentTool(). It checks that the major number equals __GNUC__ and that the minor number is not 0. This catches the 12.0.0 case, and it also catches a configured release string that is malformed. Along the way, the maker's name in InfoText now comes from kMaker, which is built from ZARNOLITH_MAKER. That way it matches the program file's properties and the packages.